When an untrapped error keeps striking while its error box is open, for instance from a repaint or a timer, a new box opens inside the waiting one for each repeat, and they pile up without end. Only one box should show at a time; repeats should just be logged, and a later error should get its own box again.

Today Application::notify catches an exception, builds a message text, and calls MsgBox::show once the failed event has unwound. That call runs the box's own event loop. While it waits, events go on being delivered, so if the same fault strikes again, notify catches it and opens another box nested inside the first, with no limit. I'll keep a static flag that is set while a box is up. A repeat is only written out with qWarning and then returns false. I clear the flag after show returns and wrap show in a try/catch so an exception from it can't leave the flag stuck. I prefer this to dropping the box entirely because the first error is still reported.

The test drives the failing object through a MsgBox handler. The handler resends the failing event from inside the box, standing in for the box's event loop, and it caps itself at 20 calls so a regression fails instead of recursing forever. It checks that exactly one box was shown. It then checks that a second, separate error shows a box again, which proves the flag was reset.